The island-detection layer stack keeps the records of every analysed layer (groups, island flags, labels as runs) until it is cleaned. On a long print this means memory grows with the layer count. This happens even for callers who never ask for a past layer's group bitmap and only need each layer's report. The same growth affects the support-scan layer stack. I want a way to open a stack that keeps only what the next layer's analysis needs. Its reports and the last layer's bitmaps must be unchanged, and layer numbering must still count every analysed layer.

Today MinimaStack::Append pushes each new layer into layers_ under the mutex, and nothing frees a layer except Clean. LayerCount returns layers_.size(), and FindGroupBitmap indexes layers_ directly by layerIndex. The only reader of older layers during analysis is the island rule, and it reads just the layer below. So the growth exists only so that GroupToBitmap can look back at any layer. Callers that don't do that pay for nothing.

I'll add a keepLayers option to MinimaOptions, defaulting to true so existing users see no change. When it is off, Append pushes the new layer and then drops every older one. The dropped layers go into a local vector, which probably frees them after the lock is released. Dropping the older layers shifts the index, so I'll track firstKept_. LayerCount becomes firstKept_ plus the kept size, and a new KeptLayerCount reports how many are held. FindGroupBitmap refuses indices below firstKept_ and subtracts firstKept_ otherwise. Clean must reset firstKept_ to 0. Otherwise a fresh stack would number from where the old one stopped.

I considered a fixed ring of two layers, but "all but the last" is simpler. It keeps the existing vector and unique_ptr ownership, and the Append comment has to say that the analysis itself now frees layers too. The same approach applies to the support-scan LayerStack, whose Layer(index) accessor must also subtract firstKept_. That stack's header comments need updating to say that a no-longer-kept layer yields false.

The test runs a keeping stack and a non-keeping stack side by side over shuffled generated shapes for several seeds and rounds. For each layer, the report's group count and pixel count must match, and so must every group's numPixel, supportedPixel, isMinima and isTinyIsland. This shows that dropping older layers doesn't change the island rule's view of the layer below. Each step checks that LayerCount advances to z+1 while KeptLayerCount stays 1. Every group bitmap of the last layer must match between the two stacks. A layer below the last that the keeping stack still answers for must be refused by the other. At the end the keeping stack holds all its layers. After Clean the non-keeping stack reports zero layers both counted and kept.